A tiny bitmap file can make sBitmap::Load allocate gigabytes. Its header declares width and height, and short rows are allowed, so a few bytes can claim a huge image. Loading should fail up front when the declared image is unreasonably large. Legitimate pictures, up to 4096 by 4096 at 32 bits, must still load.

Right now, before calling Create, Load sums each mip level's height times rowBytes. It fails if that sum is more than file->BytesLeft(). The trouble is that short rows are allowed, so rowBytes can be zero while width and height are near 65535. The check then passes and Create is asked for a huge buffer. In the 32-bit overflow case it is Create's own "bitmap too large" fatal that catches it, not Load. The file size cannot bound the allocation, so I add an absolute ceiling. I compute width times height times KindBits[kind] / 8 in int64_t and call Fatal("sBitmap::Load() image too large") above 64 MiB. That limit leaves exactly 4096 x 4096 at 32 bits allowed. KindBits requires the bitmap_kinds header.

The check runs before Create, so the old overflow test now reports the Load message. That expectation needs updating. Tests should pin both sides of the limit. With the header's kind at 8, an 8193 by 8192 image with zero row bytes must fail, since it only just exceeds 64 MiB. A 4096 by 4096 image must load and report its width.